How the module behaves when it cannot load its settings is checked piecemeal. One test covers unparsable JSON, one covers a FIFO at the settings path, and a plugin test covers a value of the wrong type. Each checks a different subset of the outcome. A directory at the settings path is not covered at all. The FIFO test also checks an unrelated symlink case.

Every kind of unloadable settings should be held to the same full expectation:
- each request reports the failure on the console,
- the settings method fails,
- the version method still answers,
- no log file appears,
- the settings file is left untouched.

The symlink case should be its own test.

Today `BrokenSettingsMeanNoLogAndAFailedSettingsRead` writes "{broken" and sends params, version, params. It checks the exact console output, that `OrvoRTD.log` is absent, and that the file still reads "{broken". `ASettingsPathThatIsNoRegularFileFailsAtOnce` makes a FIFO and checks only the output of params and version. It then removes the FIFO and checks that a symlink to a regular file is read through. The plugin suite's `MethodsWithoutSettingsStillAnswer` writes a string `listenPort` and checks only the two replies. So the wrong-type and FIFO cases never assert that no log is written or that the file survives. The FIFO test also hides a second, unrelated behaviour behind its name.

I want one table-driven test in this file. Each row has a name and a lambda that builds the bad settings path, and there are four rows: not JSON, a wrong-typed value, a FIFO, and a directory. A plain loop with `SCOPED_TRACE(c.name)` is simpler than a value-parameterised suite. The lambdas need the fixture's `this` for `writeSettings` and `settingsFile`, which a loop captures naturally. Every row then asserts the same three-request output and log absence, so the expectations can no longer drift apart. With the wrong-type case covered here, the plugin test duplicates it and should go from the other file.

Rows share one fixture instance, so each iteration has to reset state first. I remove `home / ".Orvo"`, where the settings file probably lives, and the log file, then run the row's maker. Afterwards I compare the file content only when the path is a regular file. Calling `readFile` on a FIFO would block with no writer, which is the same reason the module must not open it. A directory has no content to compare. So the test records `fs::is_regular_file` before sending and checks the content only in that case.

The FIFO row calls `ASSERT_EQ` on `mkfifo` inside a void lambda. A failure there only leaves the lambda, so the loop carries on and that row probably fails its later expectations too. That is acceptable, because the assertion message still names the cause under the row's trace. The directory row uses `create_directories(settingsFile)`, which also creates the parent. The FIFO row must create the parent explicitly.

The symlink check becomes `ALinkToARegularFileIsReadAsThatFile`. It creates the parent directory, writes `real.json` under `home` with `listenPort` 4000, links it at the settings path, and expects the params reply to contain the port. It no longer needs to remove a FIFO first. In the table test, I want the assertions to pin down the exact console text for all three requests: the failure repeated on the second params request, the version "0.0.1" still answered in between, no `OrvoRTD.log`, and regular files left byte-for-byte as written.